When a scripted test runs down an unexpected path, there is no way to see which message dialogs it actually showed, and in what order. Some opt-in way is needed to print each message as it appears, so a diverging test can be followed without changing the test.

TScriptedDlgMsg::exec() records each message into the shown list, with its text, scroll-bar policy and position. It then returns the next queued answer when one is left. All of that stays inside the test. When a test follows another branch than its script expects, the answers get consumed by the wrong dialogs, and nobody can tell which ones appeared. I want the message text written out at the moment it is recorded, but only on request. Tests should stay quiet by default.

An environment variable fits that need, the same way AMVAL_SQL_LOG is being used for the database side. Here I only check whether AMVAL_TEST_MESSAGES is set, not its value, and write m.text through qWarning with noquote so line breaks stay readable. That needs the QDebug include. Printing after the append and before the answers are taken means even a dialog with no scripted answer gets logged. A test should check that shown is filled exactly as before, whether or not the variable is set.